Loading a huge file made almost entirely of line breaks (say, many megabytes of LF bytes) does not fail cleanly. The panes keep per-line bookkeeping that costs far more memory than the bytes themselves, so the load slowly uses up the machine's memory before anything appears. Such a file should be refused up front with a clear message: how many lines it has and how many this machine can show. Nothing already loaded may change. Decoding the text into the panes should also get faster without changing a single character. All of this needs tests.

Today a file only has to fit the byte limits to load. The pane then makes one line per break, and each line costs Qt a text block with its layout, plus the byte model's line tables. A file of blank lines is therefore cheap on disk but enormous in memory. The header I am adding says why a limit is needed: such a file "would otherwise exhaust the memory slowly before it showed". The guard goes into the loading code. This file gets the tests that pin the guard down.

The guard has to count the pane lines before the panes exist. Splitting with Sorterkep::Feloszt would probably build the very tables I want to avoid, so I use a cheap estimate, PanelSorok. It counts one line per CR LF, lone CR or lone LF, and adds the soft breaks of long lines. The estimate must never fall below the real count, or a file could slip past the limit. It must be exact when there are no long lines. It also must not overshoot much: the test caps it at the real count plus size/1750 plus one. The data rows cover an empty text, every kind of break, a CR at the end, 5000 LFs, and long lines with no blanks, with many words, and with late blanks.

The limit is the machine's memory divided by a per-line cost, kSorKoltseg. For the test, 999 LFs make 1000 lines. These load with exactly 1000 times the cost, and one byte less must throw TulSokSor. The message must name the file, the line count, and "legfeljebb 999 sor tölthető be". The window-level test writes the largest allowed file of LF bytes and skips on machines that could actually show it. It then checks that the error report gets the exact formatted text and that both panes still hold "regi". The continue buttons must stay enabled. The command-line loader's switch over error kinds also needs the new kind, or it no longer handles every kind.

The other half is speed. Memo::SzovegBeallit now decodes the whole text and then copies slices into a new string. I am changing it to write each line straight into a preallocated buffer, decoding through a 256-entry table read once from the converter. The second pane then takes the same pane text instead of reading it back. A table is only right if windows-1250 decodes strictly byte by byte. The test therefore compares the table path to QStringDecoder on an empty array, a mixed sample, all 256 bytes, and 200 random strings. It also writes into a buffer one longer than the input, prefilled with '#', to prove that exactly one character per byte is written and nothing beyond it.

The encoding guess needs its own quick UTF-8 check. It must agree exactly with Qt's stateless strict decoder. The cases sit on RFC 3629 boundaries: overlong C0/C1 and E0 9F forms, the ED A0 surrogates, F4 90 past the maximum, F5 and FF, lone continuation bytes, sequences truncated mid-character, and multibyte characters at 8-byte boundaries in case the check reads in chunks. The Qt side has to keep the decoded string, since the decoder only reports errors once it has actually decoded.

On top of the fixed cases, 20000 short random strings are drawn mostly from those boundary bytes. The non-ASCII flag is compared only for valid input, because the check stops at the first fault.